The Pap and cytology look-ups cannot list smears in Thai name order. The women's register (pop_tran) already keeps a stored Thai sort key, but the smear table (pap_tran) has none. Smears should also keep such a key, with an index for reading them in that order, ties broken by smear number. Imported rows, upgraded older registers and the register check should all handle it.

The schema table list gives pap_tran its name, patient, method and version columns, ending at VIA_TR_NO and VERSION. It has no name order key. Its name-related index, idx_pap_tran_last_order, covers LAST_NAME, TR_NO, MANUAL_NO. That serves last-name prefix look-ups but not a Thai collated sort. I will do what pop_tran already does: add a NAME_SORT text column of width 1000, kept by the program through db::thaiSortKey, and add idx_pap_tran_name on (NAME_SORT, TR_NO) so ties fall to the smear number. A stored key is preferable to collating at query time because the index can then be read in order.

Adding the column here is only part of the work. The upgrade step must fill keys for existing rows in batches, and it should build the index only after the keys are filled. It must back up the file once, and a second run must find nothing to do. The import merge should compute the key itself while the insert trigger is set aside, now for pap_tran as well as pop_tran. The register check should report smears with missing or stale keys. Tests should pin these points. Rows with NULL names get keys built from empty strings, and a no-first-name row sorts first. A row copied with another row's key is given its own key. A second upgrade reports no changes.